When a filter is active and exactly one result is found, the inbox page reads "1 group match the filters." and the group page reads "1 crash match the filters, newest first." Both sentences are ungrammatical. The verb should agree with the count, giving "matches" for one and keeping "match" for zero or several. The wording for unfiltered totals should stay as it is.

In renderInboxPage the total paragraph already picks " group" or " groups" from view.page.total. It adds " match the filters" whenever any of product, version or a non-"all" state is set, with no regard to the count. renderGroupPage does the same with view.crashes.total: " crash" or " crashes", then " match the filters" when version or osVersion is set. So the noun is chosen by count but the verb is not, and a filtered total of one comes out wrong. I make the suffix depend on the same total == 1 test that picks the noun, so the two always agree. On the group page the existing ternary becomes a nested one, because the empty-filter branch still has to produce an empty string. I also keep both branches as the same type so the concatenation stays valid.

Zero is handled as plural ("0 groups match"), which matches the noun. Tests should render each page with a filter and totals of 1 and 2. They should check for the exact sentences "1 group matches the filters." and "1 crash matches the filters, newest first.", and that the plural forms are unchanged. They should also confirm that unfiltered pages show no filter clause. Existing tests that assert the old singular text probably need updating.